The doctor list misbehaves in three places. With animations on, when an empty page arrives before the load-more gap has opened, the list can be left scrolled past its end. A new search started after the list or an earlier search has ended keeps the load-more header where the old list left it, or gone, so the search's second page cannot be reached. And when a finger first touches the search field and then a row, that tap opens the doctor instead of only closing the keyboard. All three should behave as they already do in the non-animated and code-driven cases.

Today `searchDoctorFinish` takes the page, clears `reloading`, resets the data source and delegate and calls `reloadData`, and shows a tip when the list is empty. The load-more header is not touched. If the plain list had ended, the header is gone. If the list was still paging, the header sits below the old rows, not the new ones. Either way the new search gets stuck on its first page. After a page arrives the code probably places the header through `refreshDoctorViewList`. So the fix I want is to call that here in place of the bare reload, and to leave `reloading` alone on that path, since it presumably takes care of it. That keeps one rule for where the header goes: under the last row while more may follow, and absent when the result is everything.

The tap problem comes from ordering. A real press on the table first moves focus out of the line edit, so by the time the table handles the tap, `isFirstResponder` is already false and the row gets selected. The code-driven test never saw this because `tapRowAtIndexPath` skips the press. Checking the responder at selection time cannot work. I need to note, while the press is being delivered, that editing ended because of it. `searchBarTextDidEndEditing` can do that when `QGuiApplication::mouseButtons()` is not `NoButton`. It sets a flag and queues a reset, so that a press somewhere else does not leave the flag stale. An event filter on the table then folds that flag, or a still-focused bar, into "this touch began with the keyboard up" on `MouseButtonPress`. It must consume the flag with an exchange so the flag never outlives one press.

The animated paging case is the one I am least sure of. When an empty page lands while the header is still animating open below the rows, the inset and offset can end up past the real end. The controller side of that fix still needs a look. The test should at least state the outcome: after the animation has had time (600 ms), the bottom inset is 0 and `contentOffset().y()` is not beyond `maximumContentOffset().y()`.

For the tests, paging gains an `animated` column. Only the new "8 + empty at once" row turns animations on, via `ui::Animation::setDisabledForTests`. A scope guard puts them back off even when a check fails, so later tests stay deterministic. Animations are enabled only after the first request is seen, so opening the screen is unaffected.

The search test serves pages keyed by the `pym` text. It covers a cleared search after the search ended, another text after a short page, and a list that ended on its first page. In each case the final search must show 8 rows, with the header at (0, 8·95, 320, 480). A pull must then fetch `dqym` 2 with the second text and reach 16 rows.

The tap test gets a finger variant. It clicks the line edit, which needs `QLineEdit`. It then clicks the second row at y = 95 + 47. The first tap must only dismiss the keyboard and leave the list on top with nothing handed over. The second tap must open "D2". The code variant stays as it is.